The computer offers only three strengths, chosen from the LEVEL1 to LEVEL3 menu items. Players who find the third level too easy need stronger levels. Add LEVEL4 and LEVEL5 menu items that behave like the existing ones: choosing one sets the computer's level, puts the check mark on that item alone, and refreshes the checks. Unknown level items must still be ignored.

Today the menu dispatcher compares the control against "LEVEL1", "LEVEL2" and "LEVEL3" one by one, and レベル_設定 keeps COM_LEVEL only for values 1 to 3. OptionChecks has just three level flags. The existing test walks through 1, 2, 3, 2 and asserts each of the three flags separately. For two more levels, I would rather not add two more string comparisons. Instead I can take any six-character control that starts with "LEVEL" and ends in a digit from 1 to 5. I'll add LEVEL4 and LEVEL5 to OptionChecks, set them in レベル_設定, widen the bound to 5, and have the window's check list mark the two new actions. Levels 4 and up think in the background, so com_ban hands them to a separate path. A level picked while the computer is thinking restarts that search, which is why levelClick goes through restartAfter.

The test should step through every level, 1 to 5, and then back to 2. At each step it compares all five flags together as one vector, so a stray flag shows up in a single readable message. It should also check that checksCalls grows each time. The case where レベル_設定(7) clears all five flags but keeps level 2 has to cover the new flags as well. "LEVEL6" needs a test too: the digit check must reject it and leave COM_LEVEL unchanged.